The Preferences window needs a "Show Trail" check box in the Options group, placed after "Follow Aircraft". It should work like the other display switches and be kept the same way they are. Today the Options group offers only six switches, so users cannot turn the aircraft trail on or off from Preferences. The chart-style group and its "Night colours" box must keep working as before.

The display switches are driven by CHECK_COUNT and CHECK_CAPTIONS. Controls are named "Check1" to "Check6", and "Check7" is the chart style's "Night colours" box. The Qt Make_Frame4 wires check7_ to Night_Colours_Changed, and Set_Chart_Style sets it. The Windows form matches "Check7" by name before its general "Check"-prefix branch, which routes the other boxes to Display_Switch_Changed using name.back() - '0'. A new switch has to be "Check7" so that loop and Check_Switch index it naturally. That means Night colours moves to "Check8". The other way, giving the trail a different name, would break the numbering both front ends rely on.

In this file that means renaming check7_ to check8_ everywhere in Make_Frame4 and Set_Chart_Style. The header member, the Windows form, the layout table, the window-table test and the chart-style test all move the same way. Check_Switch's seventh case probably still needs a look. The single-digit parse still holds, since nothing goes past 9. Tests should pin that clicking Check8 sets night_colours and not a display switch, and that it persists on reopen.